The ICP server reads its port from the cache section once, when its thread starts, and keeps it for the life of the process. If a reload changes the ICP port, nothing moves. Setting it to 0 does not stop the listener, and turning it on from 0 needs a full restart, because with 0 the thread exits at once. Operators expect a config reload to take effect. The ICP listener should follow the configured port across reloads: start listening when a port appears, move when it changes, and stop when it is set to 0. It should log each transition.

Today icp_thread calls cache_section->icpport_get once. It returns immediately if the port is 0 or above 65535. Otherwise it opens a UDP socket, binds it to any address on that port, logs "listening", and then blocks forever in icp_packet_receive. A blocking receive never gets the chance to look at the configuration again, so a reload cannot reach it. A 0 at startup also ends the thread outright, so later enabling the port has nothing to act on.

I'll move the socket setup into a small icp_bind helper that returns the fd, or -1 after logging the failure. The thread becomes a loop that re-reads the port on each pass and compares it with the last one it saw. When the port differs, it closes the old socket, logs "stopped listening", and binds the new port if it is nonzero. To keep the loop responsive, I'll poll the fd with a timeout of ICP_PORT_CHECK_MS (1000 ms) before receiving. When there is no socket, it sleeps the same interval. Polling is simpler than a wakeup pipe or signalling from the reload path, and a one-second lag is fine for a config change. I'm also adding SOCK_CLOEXEC so the socket is not inherited across exec.

Edge cases. The port is recorded in the remembered value even when the bind fails, so a bad port gives one error per change instead of one per second. A port above 65535 is treated as 0. A poll timeout or error just returns to the top of the loop. The header comment on icp_thread has to say it follows the port and that 0 means not listening. A test should show that changing the port moves the listener and that 0 closes it. It should also show that a failed bind logs once and is retried only after a further change.